The sorted country and language lists build slowly because each display name is looked up on its own, and every lookup reopens the locale's name data. Building them should be much faster. The result must stay the same: named codes only, ordered by the locale's collation, with equal names kept in code order.

Today localesSortedList calls displayNameForCountryCode or displayNameForLanguageCode once for every ISO code. Each call probably opens the locale's ICU name data along the fallback chain again, so building a whole list pays that cost hundreds of times. The results are then grouped in a QHash by name, sortedByCollation returns the sorted names, and the grouped codes are read back out. The uppercase and lowercase code lists are also rebuilt on every call. I add batch versions to Locale, displayNamesForCountryCodes and displayNamesForLanguageCodes. They return one entry per code, with "" where a code has no name. The caller can then match names to codes by index instead of by hash key.

I also add collationOrder, which returns indexes into the list. With it the caller never maps a name back to its codes, and duplicate names need no special handling. Ties must keep their input order, so the sort has to be stable. Tests should check that the batch names equal the single-code results, including the empty ones. They should also check that codes with equal names stay in input order, and that codes whose name is empty or equals the code are dropped. The two code lists can become function statics since they never change.